Callers that need to save a whole file reliably each have to repeat the same steps: write to a partial file beside the target, flush it to disk, check the size, then commit it into place. One shared helper should do this and report a single success or failure, so a crash or short write never leaves a truncated target.

Today the file has CommitPartFile, which moves a finished partial file into place and fsyncs along the way, plus PartPath for naming that partial file. Nothing writes the partial file itself, so every caller opens a FileStream, writes, syncs and commits on its own. I want one function that takes the target path and a string_view of bytes. It creates the partial file with FileStream::kCreate, writes, calls Sync, checks that Size matches the byte count, closes, and commits only if every step succeeded. FileStream::Write takes and returns an int, so a single call can't carry more than INT_MAX bytes. I loop in pieces capped at 1 << 30 and stop on the first short write.

I still close the file when a write fails, so the descriptor doesn't leak. Close is evaluated first in the return expression for that reason. If anything fails, the partial file is left behind and the target stays untouched. Whether to remove the leftover partial file still needs a look. Empty input should still produce and commit an empty file. Tests should cover a normal round trip, empty input, and failure when the directory is missing, where the target must stay unchanged.